Building the median-filtered grey image costs more than it should. A single-channel input is deep-copied before filtering, and the median filter then runs in place, which makes another internal copy. The filtered image should be produced with fewer full-image copies and the same result.

Today `Filtered()` lazily fills `filtered`. When `data->image` is already CV_8UC1 it clones the whole image into `filtered`. Otherwise it converts BGR to grey straight into `filtered`. Either way it then calls `cv::medianBlur(filtered, filtered, ...)` in place, and the in-place filter has to copy its input internally. A grey input therefore pays for two full copies before any filtering happens. The clone is only there so the filter can write somewhere other than the shared image.

I'll use a local `grey` header that shares `data->image`. Only when the input isn't CV_8UC1 do I convert into it; cvtColor then gives `grey` a fresh buffer and leaves `data->image` alone. Then I median-filter `grey` into `filtered`, so source and destination differ and `filtered` gets its own buffer. The input image is never written. A test should check that the output matches the old path for both grey and BGR inputs, and that `data->image` is unchanged afterwards.